When a PlayStation 3 save is opened in the editor, its entry should carry the save's own title and the PS3 picture. Today that only has a chance of working when the save folder itself is chosen. If the user browses to the save's GAMEDATA file instead, the editor looks for PARAM.SFO in the wrong place and falls back to some other name. The entry should show the title the console shows for the save, whichever way it was picked. It should not show the name of the workspace's copy, the level's internal name, or the file name.

The naming goes through ConsoleWorld::readWorldName. It builds its PARAM.SFO path by appending "/PARAM.SFO" to whatever path it gets, and its Wii U metadata path by appending "/savegame.ext". For a folder that is right. For a save chosen as its file, the path becomes ".../GAMEDATA/PARAM.SFO", which does not exist, so the title is never read and the name falls back. I'll make readWorldName check with QFileInfo whether the path is a file. If it is, it looks for PARAM.SFO in the file's absolute directory and for the Wii U data at the path plus ".ext". Folders keep the old lookups.

The console-level tests for readWorldName will cover the file form directly: GAMEDATA beside a PARAM.SFO yields "Castle". An Xbox 360 style "savegame.dat" with nothing beside it yields its own file name, the same way a bare folder yields its folder name. That file-name fallback is the edge case to keep.

What matters to the user is the editor's entry, so entryNameAndIcon gets two rows, "ps3" and "ps3 file". Both expect "Castle Ründ" and the PS3 picture. The non-ASCII ü checks that the title is decoded as UTF-8 end to end. For each row I build a folder named like a real USB copy, "NPEB01899--140527183926". Inside it goes a GAMEDATA archive made with ConsoleSaveArchive, at version 000b000b, holding a level.dat whose LevelName is "world". That LevelName is deliberate: if the entry were named from level.dat, the test would fail rather than pass by accident. For the "ps3 file" row I then point the path at GAMEDATA. The platform is 3 in both rows.

The PARAM.SFO is the delicate part. I could write it with our own PS3 save code, but then a misunderstanding shared by our writer and our reader would pass silently. I'll write the file with a small Python script run through vxltest::runPython instead, laid out from the format's description. It has the 20-byte header with the "\0PSF" magic, 16-byte index entries, the keys in order padded to 4 bytes, and each value padded to its maximum length. The script also reads the blob back through its own index before writing. It asserts that SUB_TITLE is the given title and TITLE starts with "Minecraft", so a slip in the script cannot pass for the format. It prints "ok", which the test compares after trimming.

The entries mirror what the console writes. ACCOUNT_ID, ATTRIBUTE, CATEGORY "SD", DETAIL, PARAMS, PARAMS2, PARENTAL_LEVEL, SAVEDATA_DIRECTORY matching the folder name, SAVEDATA_LIST_PARAM, SUB_TITLE carrying the save's title, and TITLE carrying the game's name. TITLE and SUB_TITLE differ on purpose. The expected name is the SUB_TITLE value, so a reader that took TITLE would show the game's name and fail.

The test file needs to include nbtparser.h for serialising the compound and consolesavearchive.h for the archive. The column comment on "source" should list the two new values. The test should pin down that the entry's name equals the SFO title in both folder and file form, and that the picture is "PS3". I still need to check that the editor actually passes the chosen path, file or folder, through to readWorldName. If it normalises the file to its folder first, the file row would pass without exercising the new branch.